Flattening very large surfaces with LSCM is slower and uses more memory than it should. Building the system runs on one thread, and while the direct starting solution is computed, the sparse matrix and the factorisation's buffers are all held at once. On surfaces of millions of triangles that peak decides whether the run fits in memory at all. I want large surfaces to flatten with a lower peak and a parallel assembly. The result must be the same as today whatever the thread count, and the recorded thread statistics must cover the whole solve.

Today `solve()` pins the vertices and builds the system, and only `solve_system` creates the `SolverThreads` guard and records `single_threaded`. So the thread policy applies only to the iterative solve, not to the assembly. I am moving assembly onto the same threads, so the guard belongs at the top of `solve()`. That way the statistic describes all the work, and when no core is spare everything runs on one thread. `start_from_direct_solution` currently calls `solve_normal_equations(free_matrix, pinned_values, direct)` while `free_matrix` stays alive. For a big surface the matrix and the factor are the two largest buffers, and they coexist.

My fix is to build the complex normal system straight from the matrix with `assemble_complex_normal_system`. After that the matrix is not needed during the factorisation, so I release it by swapping in an empty one. I solve, drop the system, and then rebuild `free_matrix` from `free_triplets` in parallel. I rebuild rather than copy aside, because a copy would bring the peak straight back. The triplets are written in a fixed order independent of thread count, so the rebuild should give the same matrix. I still need to confirm two things. First, `free_triplets` must still be populated at this point and not cleared after the first build. Second, nothing in the hidden part of `solve_system` modifies `free_matrix` in place before this call, because the rebuild would silently undo that. The scaling I can see touches only `pinned_values` and `free_values`.

Because the matrix's buffers are replaced, `solver.compute(free_matrix)` cannot stay at the top of `solve_system`. The least-squares CG solver keeps a view of the matrix, which would dangle. So compute, and its failure check with the same exception text, moves to just after `start_from_direct_solution`. There are two edge cases. If assembly returns false (the matrix is not the real form of a complex system, or has no entries), the matrix is never released and `solved` stays false. If the complex solve fails, the matrix is still rebuilt before the iterative solve, which reads it. A `std::bad_alloc` thrown while the matrix is released leaves it empty, but the exception propagates anyway.

Tests should check three things. The parameterisation must match the previous results on existing meshes. The result must not depend on the number of OpenMP threads. Both the direct-start and fallback paths must still end with a valid iterative solve, with `started_from_direct_solution` and `single_threaded` reported correctly.